The build-site panel's helpers are named after the form event handlers that call them: ShowBuildSite, UpdateBuildClick, BuildDeleteClick and PaintLinesPaint. Those names say which button or paint event fires them, not what they compute. That makes the helpers look like UI callbacks when they are plain functions over TQBBuilds, and it confuses anyone reading or testing them. They should be renamed after what they do. The header's mapping table should keep the old handler names on the left so the link to each event is still easy to find.

Right now the panel logic is four free functions that reuse the names of the form events. ShowBuildSite builds a TSitePanelView for the selected site and returns it disabled when nothing is selected. UpdateBuildClick writes into the selected site the controls that differ between what was shown and what is there now, and returns whether any field was written. BuildDeleteClick erases the selected site. PaintLinesPaint turns the connection bits into lines from the centre to the edges and corners. None of them touches a widget, yet each is named after a click or paint event. That mixes up two things: where a function is called from, and what it does.

I'll give them names that describe the result: SitePanelFor, UpdateSelectedSite, DeleteSelectedSite and ConnectionLines. Bodies and signatures stay the same. Only the name changes, and where a parameter list runs onto a second line I'll re-indent it to match. The header declarations need the same renames. The comment table at the top of the header maps each form handler to the function it calls. There I'll keep the handler names in the left column and change only the right column, so the table still reads as event → function. I'd rather do this than rename the handlers too, because the handler names are how people find these events on the form.

Every caller, and any tests that call these functions, probably needs updating. I need to grep for the old names. A test should pin down that behaviour did not change: a disabled view with no selection, a false return from delete and update with no selection, and the same line set for a given set of connection bits.